The picture-generating sources can't be built together in one translation unit, as a unity or combined build would do. The arrow, logo and icon code each declare their own ink colour, and the arrow and logo code each declare an outline width, all under the same plain names. Those names then clash. I want these files to coexist in one build while every rendered picture stays exactly as it is now.

In this file, the arrow picture uses two constants from the file's anonymous namespace. INK is a dark colour {0.05, 0.06, 0.10, 1}, used for the rim and for the fully transparent fallback pixel. OUTLINE is 3, the rim width that is subtracted from the distance. The logo code has its own INK ({0.03, 0.04, 0.09, 1}) and an OUTLINE of 3.5. The icon code has yet another INK. An anonymous namespace only isolates names between separate translation units. So when these sources probably end up compiled together, the names are redefinitions and the build fails.

I could put each file's constants in a named namespace, or merge the inks into one shared colour. But the values really differ from file to file, and sharing one would quietly change the pictures. Adding namespaces means more structure for a small problem. The simplest fix is to give each constant a name that says what it belongs to: ARROW_INK and ARROW_OUTLINE here, LOGO_INK and LETTER_OUTLINE in the logo, and ICON_INK in the icon. The values stay as they are. I have to catch every use, including the transparent fallback withAlpha(ARROW_INK, 0). The other files get the same renaming. A test should confirm that the combined build compiles and that the arrow, logo and icon images are identical pixel for pixel to what they are today.